The Trends window plots channel values but draws none of the limits that apply to them. Someone reviewing a pass therefore cannot see how close a value came to its yellow or red threshold, although the main chart shows this. Each chosen channel's limits should appear in its pane as dashed lines in the level's colour. The axis should keep these lines in view along with the data. The lines should update when different limits come into force. Separately, a right-button drag should zoom into a box, just as Shift+drag already does, since plain drags pan.

Today, when the channel selection changes, both the checkbox handler in connectSignals and showChannels set m_view.channels, call m_data.keepOnly and call m_trends->setChannels, each in its own copy. The window knows nothing of limits. TrendsPlot already has a per-unit store of horizontal lines, which draw() now also folds into each pane's y extent. So what is missing is a way to feed limits in, and a way to recompute the lines whenever the panes change.

I'll add a public setLimits(const LimitSet&) that stores the set in m_limits. It then walks m_trends->panes() and, for each channel in a pane, turns LimitLinesOf for that channel into HorizontalLine entries coloured with LevelInk. Each pane's full set goes to setHorizontalLines keyed by pane.unit, and a redraw is scheduled. Panes are per unit and can hold several channels, so all their channels' lines belong in one set. Because lines depend on which channels are chosen, the two duplicated selection paths become one private chooseChannels that performs the three steps and then reapplies setLimits(m_limits). I prefer reusing the stored limits over having the entry push limits on every selection, because the window alone knows when its panes change.

The limits come from the main window. TrendsEntry gets the LimitsWatch through its ports, calls setLimits before showChannels when it opens the window, and listens to a new limitsChanged signal to push updates while the window exists. Indexing m_limits.channels by channel assumes the set always covers every channel, even an empty default one; that still needs a check. A channel without limits simply adds no lines. When a pane has no data, its extent stays empty and the lines do not widen it.

For zooming, the mouse press handler already switches the selection rect mode. It should pick srmZoom when the button is right or Shift is held, using testFlag. Tests should check several things: a pane whose channels have no limits draws no lines, and a pane with limits draws dashed lines at the right values and colours. A line above the data must still fall within the axis range. Loading a new limits file must redraw the lines. A right-button drag and a Shift drag should both zoom to the dragged span, while a plain drag pans.